A puzzle file can load with a negative column or row count, or with a huge count on one axis while the other is zero, and the load is accepted because no cell is ever read. Such files should be refused so that every loaded puzzle has grid counts within bounds.

Right now BodyReader::cells returns early when xzone is below 1 and reads nothing. A file with width 0 and height 9223372036854775807, or with negative counts, therefore reads on and loads. checkLoaded only asks that a grid with cells fits the bounds, so any code that uses xzone or yzone later has to guard against nonsense values. A count beyond its bound with cells on both axes already stops the read at the first out-of-grid cell. A negative count, or an oversized count paired with a zero, never reaches any cell, so nothing catches it there.

I will refuse these cases at the start of cells(). The check is a negative width or height, or an empty grid with either count above kMaxColumns or kMaxRows. It throws StopRead with a new GridSize block that carries width and height and the next line number, linesRead() + 1. A grid with cells on both axes keeps its existing per-cell stop. The invariant in checkLoaded tightens to both counts between 0 and their bound, and the header comment in the reader says the same.

The old tests expected huge and negative sizes to load, so they move to in-range sizes: 20 rows, 25 columns, and negative word counts instead. New data rows should pin down refusal at line 11 for negative width or height, the qint64 minimum and maximum, and 26 columns or 21 rows when the other count is 0.